Amounts typed on the command line or imported from CSV are silently rounded when they have more than two decimals. For example, "1.005" becomes 1.01. Money the user entered should be taken exactly or refused with a clear reason, never quietly changed.

Right now every input path calls Money::parse, and by the stated policy parse rounds half away from zero when the text has more than two decimals. So "1.005" turns into 101 cents, and "1.000" is also accepted through that path. Display code and conversions depend on that rounding, as the test that parse("1.005") stays 101 shows, so I can't change parse itself. Instead I'll add an exact variant that returns nullopt whenever more than two digits follow the decimal point, and then defers to parse. Callers also need to tell the user why an amount was refused, so I'll expose the digit check on its own. It finds the '.', counts the consecutive digits after it, and reports whether there are more than two.

Some edge cases need care. "1.000" has to be refused even though it is numerically exact. "5." and text with no point at all have to pass. Leading spaces, a sign and thousands separators must keep working as parse handles them. Garbage still becomes nullopt through parse. The opening command's amount options and the CSV importer should both switch over and give a distinct "at most two decimals" message with a quoted excerpt of the text. The header comment should also say that input paths refuse rather than round. The test should cover both accepted and refused cases, and check that the digit check agrees with them.